The generated parser performs default reductions even when the lookahead is wrong. Every state with a reduction gets its most frequent one as a default, so a bad token is only reported after a series of reductions has already popped states. Error recovery then starts from the wrong place, and messages point away from where the input actually went wrong. A syntax error should be detected in the state where the token has no entry. A default reduction should remain only where the state can do nothing but reduce. Conflicts should also be reported as structured data rather than preformatted text.

Right now build_actions fills each row and then counts the reductions in it. The most frequent rule becomes defred, with ties going to the earlier rule, and every cell holding that reduction is reset to LALR_ERROR. A second per-state flag, simple, is set when nothing else is left in the row. The driver uses simple to reduce before reading a token. Otherwise it reads one, and when the row has no entry it probably falls back to defred. A token that fits nowhere therefore triggers the default reduction instead of an error. That can go on through several states before some row finally has no default left to take.

I want the driver to treat a missing entry as a syntax error, full stop. That only works if the tables keep every real entry, and defaults exist only where a state has a single action. I'll replace the frequency count with a check over the finished row. The check skips LALR_ERROR cells. It gives up on any non-negative value, meaning a shift or LALR_ACCEPT, and on a second distinct rule. Otherwise it returns the one rule. I considered keeping the old scheme and simply not using defred on a miss. That would still strip the winning reduction's cells out of the row, so those lookaheads would become errors. The default has to leave the row only when it stands for the entire row. When defred is set I'll clear the whole row, so such a state has no entries and the default covers every terminal. With that, simple says nothing defred doesn't already say, so I'll drop it from lalr_tables, lalr_packed, lalr_pack and the driver's qor_yy_tables.

The error token is the edge case. If a state's only reduction is on LALR_ERRTOK, that reduction belongs to error recovery. Taking it before reading a lookahead would reduce on every token. So I'll require the reduction to appear on at least one terminal other than the error token, or return 0. Order also matters inside build_actions. The reduced[] marks that feed never_reduced must be set before a row is cleared, or defaulted rules would be counted as never reduced. The marking loop therefore runs first, then the assignment.

For conflicts, the notes vector holds strings built through rule_text. I'd rather keep the facts: state, terminal, the kept action and the losing rule, recorded in the order they are met. For shift/reduce the kept action is the shift's state. For reduce/reduce it is the existing cell, which is the negated earlier rule. Whatever prints these for -v, probably in main.cpp, will need to format them itself, and rule_text goes away from here. The sr_conflicts and rr_conflicts counters stay as they are.

Other things still need a look. There is the driver loop that tests t->simple. The code that emits the packed tables into generated sources probably writes a simple array. Any test that compares table dumps will see larger rows in states that used to have a mixed default.

Tests should cover several cases. A state with one reduction on several lookaheads and nothing else gets that rule as defred and an empty row. A state with a reduction plus a shift keeps all its entries and has defred 0. Two different reductions also give no default. A reduction present only on the error token gives no default. A token missing from a non-default row fails at once, without intervening reductions. never_reduced is unchanged for a grammar whose rules are all reduced only through defaults. Each recorded conflict carries the correct kept value and lost_rule.